Several test files each define their own raw-bytes data block helper, along with the same "collect every block from a list" and "read a list from bytes" routines. The copies have drifted apart: some check bounds and some do not. I want one shared definition for the DisplayID and CEA raw blocks and the list helpers, so the tests stay consistent and new tests can reuse them.

In this test file, RawBlock is a local ItemClass that reads a DisplayID block by taking its length from data[2] plus 3. It refuses null data, sizes under 3, and blocks that run past the buffer. On write it zero-fills the destination and copies the bytes in. Blocks() calls list.Get for each index and gathers the bytes. ListOf() calls Read on a fresh DIDDataListClass. The CEA test file has nearly the same code, except its length comes from the low five bits of the first byte plus one. A third test file has a looser version that copies the whole buffer and does no null checks. Keeping three copies invites silent divergence.

I am moving these into a shared test-support header. It will hold a DisplayID block type, a CEA block type, and templated RawBlocks and ReadList helpers that work for either list class. Templating the helpers on the block and list types avoids writing separate DID and CEA versions of the same loop. The DisplayID and CEA test files keep a local RawBlock alias so their existing test bodies compile unchanged, and the unused <cstring> include goes away. The shared types should keep the same bounds checks as the per-file versions, and the helpers should keep raising EXPECT_TRUE failures on Get and Read. The third file's looser block needs a look: its tests may now rely on the stricter checks, and they should still pass with them.